The TUN runner tests repeat the same scaffolding. Each one builds its own pair of stack loops that keep waiting for more connections and datagrams. Each one also builds its own spdlog logger over a string stream to see what the runtime would log when the runner ends. This duplication makes the tests harder to read and easy to let drift apart as more runner tests are added. I want that scaffolding written once and shared by the tests. Each test should then read as just its setup and its expectation, with what it checks and logs left exactly as it is now.

Two tests currently exercise the TUN runner: AStopLogsNothingAndAFaultKeepsItsText and AFailingDeviceEndsTheRunnerWithItsError. Each one fills in a StackLoops by hand. The accept_tcp lambda loops forever on l->next(), and handle_udp loops forever on u->receive(). The first test also bumps a started counter in both loops, and its accept loop throws "accept loop broke" when the case sets accept_breaks. The second test uses the same loops without the counter or the throw. After the runner ends, both tests make an ostringstream, attach an ostream_sink_st logger named "tun-runner-test", set the pattern to "%l %v", call async::log_failure(lg, "runner") on the ended exception_ptr, and compare the text.

That is straight duplication, and I expect more runner tests to want both pieces. So I'll add two free helpers ahead of the runner tests. The first, waiting_loops(int& started, bool accept_breaks = false), returns the StackLoops. It counts each loop as it starts and throws from the accept loop only when asked. The second, runner_log(std::exception_ptr), returns the "<level> <text>" lines the runtime would log for that end.

One alternative is a fixture class holding the io_context, socketpair and loops. The tests differ in their setup, though: one shuts down the write side, and one loops over cases. Plain functions keep the change small and leave each test's flow visible. I'll merge the two loop variants into one helper with a defaulted flag rather than keeping two near-identical helpers. The failing-device test then has to pass a started counter it doesn't use, which is a small cost. Counting in a loop that never starts does no harm.

The captures need care. In the first test the lambdas captured everything by reference, including c.accept_breaks. In the helper, the counter must be captured by reference, since the caller's int outlives the loops within each test scope. accept_breaks is a function parameter, so it must be captured by value or it would dangle once waiting_loops returns. The coroutines read accept_breaks when they start. That happens after the helper has returned, so a by-reference capture of the parameter would be a real bug. In the failing-device test, started is declared before the loops and lives for the whole block that runs the io_context, so the reference stays valid.

For runner_log, the logger and its sink are local to the function. log_failure has to write synchronously, which the current inline version already relies on by reading out.str() right after the call, so returning out.str() behaves the same. Reusing the logger name "tun-runner-test" across calls is fine, because the logger is constructed directly and not registered.

No new test is needed. The existing expectations stay as they are: the per-case c.log in the stop/fault test, and "error runner failed: write tun failed: Broken pipe\n" for the failing device. If both tests still pass unchanged, the helpers match the old inline code. The loop with accept_breaks still has to leave the UDP loop running and surface its own text, and the stop case still has to log nothing.